The guided workout writes the day's sets on load through a savepoint guard, while other database writers use their own transaction handling. The all-or-nothing write of the day's sets should go through the same shared database transaction used everywhere else, so failures roll back consistently.

Right now onLoad wraps prescribe in a db::Savepoint and calls release once the sets are written. The comment's promise is that the day's sets land in every row or in none. A platform-wide db::Transaction is being introduced. The profile store's local BEGIN/COMMIT/ROLLBACK class moves into it, and Database names it a friend. The handheld import and the history booking switch from Savepoint to it as well. I'm moving this call site too, so that the savepoint guard has no lingering users and one mechanism handles grouped writes.

The swap is mechanical: include transaction.h, construct db::Transaction, and call commit where release was. The scope block stays as it is, so an exception from prescribe still leaves the guard uncommitted. Rollback on destruction is probably what the new class does, going by the profile code it replaces, but I need to confirm that.

One thing needs a look: whether prescribe, or anything it calls, opens its own transaction. A plain BEGIN doesn't nest the way a savepoint can. A test should check that a failure partway through prescribe leaves no rows written, and that a successful load keeps all of them.